Text-based IP parsers accept strings that contain an embedded NUL byte, and they judge only the part before it. Given "10.0.0.0/8" followed by a NUL and trailing junk, they may report success for the prefix or range. Any std::string input with a NUL inside should be rejected outright, so callers get the same answer as for other malformed text.

The std::string entry points zuIsValidIPv4PrefixText, zuParseIPv4RangeText and zuParseIPRangeText split the text on '/' or '-'. They then hand the pieces to conversions that work on C strings, and those conversions stop at the first NUL. Trailing bytes after a NUL are therefore silently ignored, so a string that is not a valid address can pass. The header's zuIPAddress::fromString(std::string) overload forwards text.c_str() and has the same flaw. zuIPv4Address::parseRange in the address code is affected in the same way. All of these need fixing together.

I could try to make each downstream conversion length-aware, but they take const char* throughout. A single early rejection at each std::string boundary is simpler and obviously complete. I'll add a small hasNul helper and return false first thing in each of these three functions. The fromString overload gets an out-of-line body with the same check. I should also check whether the normalize helper relies on these validators or needs its own guard.

Tests should cover a valid prefix, a range and an IPv6 range, each with a NUL followed by junk appended, and confirm all are rejected. Tests should also confirm that the same texts without the NUL still parse.